The splash window's DPI lookup still binds the Windows 8.1 per-monitor DPI query by itself, outside the table of system calls that tests can replace. Tests therefore cannot make that query behave as absent or failing through the table. The lookup should go through the table like the other calls. On Windows without per-monitor DPI it must still fall back to the system DPI, not scale nothing.

Today `DpiOfMonitorAt(POINT)` keeps its own static binding to `GetDpiForMonitor` in shcore.dll through `BindSystemFunction`. That binding is null before 8.1. The two-argument overload treats null as "use the system DPI" and any failed HRESULT as 0, which scales nothing. I am moving the query into the system-call table so a test can replace it. The table's entry is a function that is never null, because it binds on demand. When it finds no export it answers E_NOTIMPL, the same convention the table already uses for the theme call. Without a change here, that answer on pre-8.1 Windows would count as a failed query and return 0, which is a regression. So the overload has to treat E_NOTIMPL like null and return `SystemDpi()`. Every other failure still returns 0.

`GetDpiForMonitorFn` and `MonitorDpiType` move into the system-call header so the table can name them. The DPI header then includes that header, and this file no longer needs the system-library include. The header comment on the overload should name E_NOTIMPL next to null. The test table needs a case where the query returns E_NOTIMPL and the result is the system DPI. The null case and the E_FAIL case should stay as they are.